The tests that check no SIGPIPE escapes use a scoped guard that saves the SIGPIPE action, sets it to default, and restores the old action at scope end. That is more machinery than the job needs. Simplify it so these tests only make SIGPIPE fatal.

Today SigpipeIsFatal is a non-copyable RAII class. Its constructor calls sigaction to set SIGPIPE to SIG_DFL and keeps the previous action in saved_. Its destructor puts that action back. The only point is to undo the parent's choice when the test program starts with SIGPIPE ignored, so that a stray SIGPIPE from the code under test kills the program. Restoring the ignored action afterwards buys nothing, because no test in this program wants SIGPIPE hidden. Restoring it would only let a later test miss a leak. The disposition is process-wide anyway, so a scope never limited it to one thread. I am replacing the class with an inline function that calls signal(SIGPIPE, SIG_DFL) and keeps nothing.

signal() with SIG_DFL has no handler-reset semantics that could cause trouble, so it is enough here. Every place that declared "SigpipeIsFatal sigpipe;" has to call the function instead. That means the FIFO safety test and both gone-feeder tests, and any other users still need a look. The comment should state the reason: a parent may have left SIGPIPE ignored. The tests themselves already pin the behaviour: writing into a pipe or socket with no reader must end with an error, not with the process dying.